The Deflate codec can now be built with libdeflate. It then inflates whole strips and tiles with libdeflate, and with DeflateCodec 1 it compresses them with libdeflate. The test suite has not caught up. It expects DEFLATE_SUBCODEC_LIBDEFLATE to be refused, so a libdeflate build fails that tag check. It never writes files through libdeflate. It does not pin down that damaged, cut or partly read streams still get zlib's bytes and error messages. The tests must pass in builds with and without libdeflate, and cover the new back end wherever it exists.

Today `Layout` describes an image and how to write it: size, samples, predictor, strips or tiles, byte order, scanline writing, output buffer and incompressible data. `WriteImage` turns those fields into tags. `RoundTripCases` pairs every codec with every entry of `kLayouts`. The pseudo-tag table expects `TIFFSetField(DEFLATE_SUBCODEC, DEFLATE_SUBCODEC_LIBDEFLATE)` to return 0 with "unsupported in this build". A libdeflate build accepts that value, so `SetAndGet` fails there. Nothing in the suite encodes with libdeflate, and nothing checks the zlib fallback on decode.

I want the tests to find out at run time whether the linked library offers libdeflate, rather than use a preprocessor switch. The test binary may be built without the library's macro, and what matters is what the library actually does. A cached probe fits. It opens a Deflate coding handle under a `MessageLog`, so the refusal message of a plain build is swallowed, and tries to set the subcodec. `SetAndGet` then expects 1 and no message for that one row when the probe says yes. In both cases it still reads the value back with `TIFFGetField`.

For encoding, I add `libdeflate` and `quality` to `Layout`, with `quality` defaulting to -1. `WriteImage` sets the subcodec and `ZIPQUALITY` after the level. The libdeflate layouts go in their own table and join the round trip only for the zlib codec entry, and only when the probe succeeds. That keeps ZSTD and LZMA free of a tag that means nothing to them, and keeps plain builds unchanged. The layouts cover:
- the default level and levels 0, 1, 9 and 12;
- tiles, and separate planes in a big-endian file;
- the floating-point predictor;
- an output buffer far smaller than the compressed data, in both strips and tiles;
- a scanline-written layout, which must still work through zlib with the subcodec set.

`LayoutNamed` searches the new table too.

For decoding, a whole-strip read is where libdeflate takes over, so I build one-strip files from a zlib stream of photo-like bytes and vary the payload. The cases are:
- intact;
- only 100 bytes asked for;
- 16 junk bytes after the stream;
- the four checksum bytes cut off, with the data complete;
- a flipped checksum bit;
- the preset-dictionary flag set, with the header check value repaired so only the flag is wrong.

The expected results are zlib's. Full length for the first four, except 100 for the partial read, which must still succeed. -1 with "incorrect data check" for the bad checksum. -1 with "ZLib error: " for the dictionary. Where the result is positive, the output prefix must equal the source. The same expectations hold in both builds, which is the point: whatever libdeflate does not finish cleanly is redone by zlib.

Interoperability matters as much as the round trip, because an independent reader has to accept libdeflate's streams. `kCases` in `IndependentReadersReadOurFiles` becomes a vector. When the probe succeeds, I append three cases. Tifffile reads the level-12 tiles, and the Java reader reads the default-level strips and the small-buffer file. The loops switch from `std::size` to `cases.size()`, and the per-case seeds keep following the index.

The tests should fix three things. Libdeflate-written files decode to the exact samples at every level and layout. Scanline writing is unaffected by the subcodec. The damaged-stream cases give the same counts and message text with libdeflate as without it.